When a client's upsert carries a base_version at the largest 64-bit unsigned value, the stored record version overflows and wraps to 0. After that, any stale base passes the version check, so concurrent edits are silently overwritten. The version should saturate at the top of the range, and later stale writes should still be refused with a 409 conflict.

In Mutate, the new version for an existing record is the larger of the stored version and the client's base (or the stored version when no base is given), plus one. The max is fine. The unconditional increment is the problem: with a base of UINT64_MAX the sum wraps to 0, and the record is saved at version 0. Since the conflict check compares the incoming base with the current version, every later base looks current or ahead, and the check no longer catches conflicts. I want to keep the max and increment only when the result is below UINT64_MAX, so the version sticks at the top. Rejecting such a base outright could also work, but the existing rules already accept bases ahead of current, so clamping keeps behaviour the same everywhere except at the boundary. I'll add a short comment saying why, because the guard looks odd without one.

In the UpsertVersionRules table I'll add two cases. The first is an upsert with base UINT64_MAX, which should return 200 with the version at UINT64_MAX. The second sends a stale base of 22 right after it and expects a 409. Its reply should report the current record's version_enregistrement as UINT64_MAX. That proves nothing wrapped and the conflict check still holds. This adds one more applied write, so the final revision check goes from 2 + 7 to 2 + 8, since the refused write does not bump the revision.